The services list always shows every service of the document, so finding a channel among tens of thousands of rows means scrolling. Users want to narrow the list by text, service type, satellite position and free-to-air status, quickly even on very large lists, while keeping the current sort.

Today ServicesList::show builds its items straight from document->service_rows() inside a DetachedView, and refresh calls update_items with the same full vector. Nothing sits between the document and the model, so there is no place to narrow the rows. I want the list to hold an optional filter and route both show and refresh through one rows() helper. That helper returns nothing when there is no document and document::filter_services over service_rows when a filter is set. This way a refresh after an edit keeps the filter applied instead of silently showing everything again.

set_filter stores the filter and updates items while the view is detached, so a large list is filtered in one pass rather than row by row. It uses update_items rather than set_items so that the sort is kept. Clearing the filter means passing nullopt. MainLists has to own the filter bar, reset it to its defaults on clear and on set_document, and call refilter. A test should check that refresh with a filter set still hides the non-matching rows, and that a filter of nullopt brings back the full set in the sorted order.